Today, if a fault is latched while `wendlar-cli run` is still setting up the controller, the set-up carries on to its end. It still sends the records that move Z and reset the controller, and that reset can clear the fault before anyone sees it. The run also waits much longer than it should before giving up, and no history line records why. The set-up should stop where the fault happens. The run should then say why within seconds and write a history line. Exit code 1 is wanted for an alarm and 2 for a controller that does not respond. A controller reset or garbled replies met along the way should still end with the job completing. The end-to-end fault matrix should cover all of these cases.

The fault matrix starts `wendlar-cli sim` with a trace and runs `demo.nc` against its pseudo-terminal. It injects a fault by writing to the sim's input and then checks five things: the run's last words, the history line, the exit code, that nothing moved the machine once the host knew, and that the run never hangs. Only one case covers faults during initialisation, a held stop button. That case waits for "Connecting", sleeps 300 ms and then injects the fault. It expects just "the controller is in alarm" and no history line, and it allows 40 s to read and 30 s overall. Its comment admits the reason for that allowance: the initialisation runs to its end before the host looks at the machine's state.

That is the real problem. A fault in the middle of set-up is only noticed afterwards. By then the Z move and the controller reset have already gone out, and the reset can wipe a latched overtravel or servo fault. The controller side is being changed so that the set-up is held at the fault. It gains a held flag and a way to say what blocks the set-up, and the CLI's ready-wait also ends when the set-up is held or the link drops. The CLI then reports "in alarm (…caption…)" or "not initialised (…)". This test file has to describe that behaviour end to end.

The weak spot is the cue. "Connecting" plus a fixed sleep is a race: the fault might arrive before the controller is reset or after the set-up has finished. Since the sim writes a trace, I will poll `trace.txt` for " in  S30B" instead. That point means the controller was reset and has its acceleration records, which is exactly the window where the set-up should stop. The mid-job cases keep waiting for "Running". With the fault landing inside the set-up, one bound can cover both kinds of case: 8 s to read and under 5 s overall for a failing run, and 120 s for a run expected to complete.

Two faults only mean something if the machine file watches for them: the door and the drive fault. So I will add a `watched` field to `FaultCase`, defaulting to false. When it is set, a helper builds a `SimSystem` with `Io_flags` set to "_XX" and saves WATCHED.MAC through `SaveMachineConfig`. It also saves the environment so that Spooler.cfg names that file, and copies both files into the test's home. Having the program write these files itself keeps them in the format the program reads back. Because what matters in the set-up cases happens before any job, they run a tiny two-move `tiny.nc` instead of `demo.nc`, which keeps the passing cases short.

The new cases are these. Stop button, overtravel x, checksum, servo and door each exit 1 with "in alarm (Initialisation stopped: …)". Dead and silence 5 exit 2 with "not initialised (Initialisation stopped: Controller not responding)". Every one of them also expects a matching "Initialisation stopped: …" history line, which the stop-button case did not expect before. A reset met during set-up should lead to the controller being set up again and the job completing, and garbled replies should simply be read again. Both of those expect "Job completed" with a history line starting "Completed"; the line count is left open because the tiny job's count is not the demo's 256. The overtravel message is matched only up to "Overtravel", since the inputs string follows it.

The test should pin down four things. The run ends quickly once the fault arrives, with the exact cause in its last words and in History.lst. The exit code separates an alarm from a controller that stopped responding. And the existing check still holds that no machine-moving packet follows the moment the host knew. A small `Contains` helper keeps the new wait loops readable.